The helper that dumps test snapshot images to a folder for inspection is tied to the editor test fixture, so any test that wants to save an image has to pull in the whole fixture. Snapshot saving should be a small shared test-support utility that every test can use.

Today keepSnapshot is declared in the editor fixture header next to snapshotOf and near, and defined in the fixture source. It reads OMBREX_SNAPSHOT_DIR with std::getenv and returns early when the variable is unset or empty. Otherwise it deletes any existing name.png in that folder and writes the image as PNG. Nothing about it depends on the fixture, yet using it means including a header that also brings in OmbrexAudioProcessor and SharedInterface. The drawing and resources tests probably only need the image helper.

I'll move it into its own support header and source and rename it saveSnapshot, which reads better. I'll keep its behaviour: the same environment variable, silence when it is unset or empty, and overwriting stale files. The fixture header will include the new header, so editor tests still see the helper without new includes. The fixture source then no longer needs cstdlib. Every call site across the panel switch, knob and fader, keyboard, pop-up, resources and drawing tests switches to the new name. The build files probably need to list the new source, which still needs a look. A test should check that nothing is written when the variable is unset, and that a PNG with the given name is created or replaced when it is set.